The Game Manager's query replies have no overall bound. Only a per-address count limits them, so a stream of queries can make it send a steady volume of replies to addresses that never asked. Its "last place" hold has problems too. Any granted permission request keeps the game full for 60 seconds for everyone, including the requester. The hold is not tied to who asked, and a join through the game server's port ignores it. Requests from addresses that never connect can therefore keep a game closed. I want query replies bounded in total. I want the last place held briefly, for its requester only, and enforced the same way at both entry points.

Today the query thread keeps a 64-row table, RATE_ADDRESSES, of per-address counts and answers up to GM_QUERIES_PER_SECOND per address each second. Nothing caps the total bytes its replies take in a second. For the last place, a granted permission request made when s_PlayerCount + 1 reaches MaxPlayers stores the grant time in s_LastSlotTime. For the next 60 seconds every permission request with the right password gets "ERROR: Game full.", the original requester's included, and \info\ reports numplayers as MaxPlayers. The hold knows nothing about who took it, and the game server's own join path never asks about it. So the hold neither protects the requester's place nor stops someone else taking it by the other door.

I'll make the bounds public in the header. Each address keeps its 10 a second. An address new in a second is not answered if all GM_RATE_ADDRESSES rows were already heard in that second. All replies together get a budget of GM_REPLY_BYTES_PER_SECOND; past it, queries go unanswered until the next second. A reply already begun is sent whole, so a second's total can exceed the budget by at most one reply. GameManagerAnswerQuery needs the sender's address, defaulting to 0 so current callers still build. GameManagerAdmitQuery and GameManagerChargeReply let the query thread check and charge. The hold gets a holder address and lasts GM_LAST_PLACE_HOLD_SECONDS. After a hold that ran out unused, no new hold is given until GM_LAST_PLACE_LAPSE_SECONDS after that hold's grant, so requesters that never connect cannot chain holds. The server thread reads the hold through GameManagerAdmitJoin, which returns true when no Game Manager runs. The hold state therefore needs a mutex. The server side still needs checking to see where it should call this.

Tests should pin several things. Another address is refused while A holds the place, and the wrong password still wins over "full". A can ask again and be granted. GameManagerAdmitJoin refuses B at three players but admits B at two. A's join ends the hold. The player limit itself refuses a join. Asking again does not extend a hold past 15 s from its grant, and the lapse window behaves as described.